After a camera is closed, for example when its device is unplugged, a bring-up that happens before the application next dispatches messages takes over the notification window that is still closing. The new bring-up then loses its window when the close is handled. A bring-up right after close should get a working window of its own.

Today Close calls PostClose on process.NotificationWindow but keeps the object in ProcessObjects. The close is only posted, so Windows does not handle it until the application next dispatches messages. Until then IsAlive still reports true. A PrepareNotificationWindow call in that gap probably finds a live window and reuses it, and the window then disappears under the new session. So Close has to drop that object from NotificationWindow right away. I can't reset it to destroy it, though, because Close may be running inside that window's own procedure (the unplug path). I'll move it into a new ClosingNotificationWindows vector in ProcessObjects, which keeps each object until its window is gone.

push_back can throw bad_alloc. In that case I catch it and leave the object where it was, which is the old behaviour: it gets reused once its window is dead. The unplug test can no longer call IsAlive through NotificationWindow, because that is now null. It should capture the handle first and check platform::IsNotificationWindow after dispatching. A new test should call Close and then check three things: NotificationWindow is null, a bring-up gets a different handle, and after dispatch the old window is gone while the new one is still alive.